The link, panel and window benchmarks each keep their own copy of the same helpers: CPU-time measurement, a median, and the routine that launches the simulator and waits for its "ready" line. The copies have already drifted. Only the link bench guards against an empty sample set and reacts to a simulator that fails to launch, and the arithmetic in CpuMs differs slightly. I want one shared set of helpers that all benchmarks use, so a fix to any of them reaches every bench and their results stay comparable.

In the window bench, CpuMs reads getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. Median sorts a copy and averages the two middle values when the count is even. It has no empty check, so an empty vector would index out of range. StartSimulator forwards the simulator's stderr and starts it with "--link", the link path, "--windows 40", the settings string from kSettings and "--pace", followed by any extra arguments. It then runs a nested event loop until the first newline on stdout, until the process finishes, or until a 10000 ms timer expires. It succeeds only if the output begins with "ready ". The panel bench has the same loop. The link bench adds an errorOccurred exit, which matters when the program cannot launch at all.

I am moving these into a shared bench support header and pulling CpuMs and Median back in with using-declarations, so the call sites stay the same. The shared StartSimulator takes the program, the link and the remaining arguments. The bench-specific flags therefore stay in each caller, and only the launch and wait logic is shared. I keep a thin local StartSimulator in the window bench because its callers already pass extra arguments, and it can go on owning the "--windows" and kSettings defaults. The shared version probably adds "--link" itself and should include the errorOccurred exit and the empty-vector guard from the link bench. That needs a check when I write it. The sys/resource.h include leaves this file with CpuMs, but the algorithm include stays because other code may still sort.

PeakKb and StopSimulator stay local. A test should pin down three things. Median must return the middle value for odd and even counts and must not crash on an empty vector. StartSimulator must return false for a missing executable, a process that exits early, or output that does not begin with "ready ". It must return true once a "ready " line arrives.